The `check` and `send` commands each parse their FILE arguments with their own copy of the same loop: reject unknown options, honour "--", and complain when no file is given. Keeping the two copies in step is error-prone. Both commands should handle these arguments the same way, from one place.

Right now runCheck walks its arguments itself. A "--" ends the options. Until options have ended, anything longer than one character that starts with '-' gets a usageError of the form "unknown option '...'". Everything else is collected as a file. An empty list gets "no timetable files given". runSend has the identical loop, except that it pushes each file straight into a TransferList. A lone "-" counts as a file because of the size check, and that quirk has to carry over exactly.

I'll put the loop in one shared function next to usageError, taking the command name for the messages. It returns a Result holding either the file vector or the exit code from usageError. That way each caller just returns files.error() and doesn't have to signal "already reported" some other way. runSend then builds its TransferList from the returned vector. The shared header needs vector and the common result header. Tests should pin down, for both commands: "--" followed by "-x" being taken as a file, a lone "-", unknown-option and no-file messages naming the right command, and the kExitUsage exit code.